When a file move, a delete or a bulletin write fails overnight, the log line only carries a bare error number, such as "(Error 3)" or "(Error 39)". Whoever reads the log the next morning then has to look up what that number means. The failure messages should also give a short plain description of the error, for example "path not found" or "disk full". A missing file list should also be logged, not just shown on the console, so that a list that keeps failing gets noticed.

Today, `move_old_file` builds its "Unable to Move …" and "Unable to Delete …" messages with only `number_to_text(rc)` inside "(Error…)". The per-kind failure loop in `write_bulletin` does the same for "Unable to Write Bulletin …". So the operator sees "(Error 3)" and has to know that 3 means path not found. In the scanner, when `LineReader` cannot open a file list, `read_file_list` only writes "not found. Skipping" to the console and logs nothing. Because of that, an unattended run leaves no record that a list's files were left out of the index.

The simplest fix is a single place that turns a result code into a short text. I'll call it `result_text(rc)` and append ", <text>" after the number in each message. I want to keep the number, not replace it, because some codes may have no friendly text, and the number stays grep-able. Putting the mapping in one function rather than spreading strings through each call site keeps the move, delete, bulletin and file-list messages consistent. For the missing list, I'll log through `run_.log_always` with the "!" marker. That way it appears at every log level, since a list that stays missing keeps dropping files night after night. The message uses `reader.result()` for the code.

The tests need to pin down the exact new text. Error 3 should read "path not found" for both the move failure and the four bulletin writes, and error 39 should read "disk full" for the bulletin that fails partway. The scan-phase test should expect the extra "! File List … not found. Skipping (Error 2, file not found)" log line after the processing lines.